The process tests do not match the formatting the rest of the codebase is moving to. Short functions are squeezed onto one line. The trailing comments in the quoting table sit out of line with each other. Some long calls and loop headers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and that noise leaks into unrelated reviews. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so a formatting check passes cleanly.

The file is a set of process tests. `fake_child()` is a one-line function body. The `QuoteCommandLineArg` table has trailing comments that are not in one column: the `"say \"hi\""` row pushes its comment one column further right than its neighbours. The `args` vector in `ArgumentsArriveExactly` wraps across two lines without column alignment. The range-for over the two `std::pair` values in `OutputAppendsToASharedFile` runs past the line limit on a single line. The `EXPECT_TRUE(test::wait_for(...))` in `ChildDoesNotOutliveItsParent` is broken at the argument boundary. None of this is wrong behaviour. It is just not what the formatter emits, so every format run produces a diff here.

I'd rather run the formatter over the file than touch it up by hand. Hand edits would drift again, and the sibling files in this area get the same treatment in the same pass: the pipe tests and the Windows process source. So the result is whatever the tool decides. That means accepting a few layouts I wouldn't pick myself, such as the padded columns in the `args` initializer and the break right after `EXPECT_TRUE(`. The formatter's column alignment of brace lists is the reason for the padding.

The main risk is the string literals. The quoting table is full of escaped backslashes and quotes, and the expected values must remain byte-for-byte the same. Only the whitespace before the `//` comments may move. The same goes for the `"ünïcode"` argument and the `"to stdout\n"` / `"to stderr\n"` pairs. I'll check that the only differences in this file are whitespace and line breaks. No token or literal should be altered, and nothing should be reordered.

Nothing in this file needs a new test, since no behaviour changes. The existing tests should build and pass unchanged, and that is the real check that no literal was disturbed. Beyond that, what pins the outcome down is running the formatter in check mode over the file and getting no output. A CI step that fails on any formatting diff would keep it that way. The Windows process source also changes how `Process::Impl` holds its pipes, and that part is not formatting. It needs its own look, and the spawn tests here probably exercise it.